The book generator's tests have grown untidy. Two separate tests each walk the 2 MB book, through two helpers that scan the same CR LF structure in different ways. The code page comment gives р..я at 0xE0..0xEF, but the check counts up to 0xF1, so the note and the code disagree. I want one test that states the whole contract of the generator: exact size, no Ctrl‑Z, CR LF line breaks with no lone CR or LF, a mix of line lengths up to 5 KiB, mostly Cyrillic with some Latin. It should check no less than it does now, and its comment should match the ranges it counts.

Today the file has two line helpers. `crLfOnly` walks the text byte by byte. It fails on a CR not followed by LF, and on an LF not preceded by CR. `lineLengths` splits on "\r\n" and keeps only the lengths. The first test runs `crLfOnly` over several sizes. A separate test, `MixesCyrillicAndLatinInLinesOfVariedLength`, rebuilds `book(2000000)` and runs `lineLengths` plus the byte counts over it. So the same structure is checked twice by different code, and the length and script checks sit apart from the size check even though they describe one generator.

I'll keep a single splitter, `lines`, that returns `string_view` pieces between CR LF pairs instead of bare lengths. With the actual lines in hand, the lone CR or LF check becomes simple: any '\r' or '\n' still inside a piece must be stray. This matches what `crLfOnly` did. The splitter only cuts at "\r\n", so a lone LF anywhere stays inside some line. A CR at the very end gives no match, so it lands in the last, cut-short line and is caught. A trailing CR LF moves `start` to the end without making an empty extra line. Size 0 yields no lines at all, so the loop is empty and passes. I'm switching that check to `ASSERT_EQ` inside the loop. After the first bad line there is no point flooding the output with more, so one failure ends the test. I stream the size so it is clear which case failed.

Then, in the same test, I build the 2 MB book once and derive the rest from it. A small `linesOf(from, to)` counts lines with length in an inclusive range. It stands in for the scattered `count` and `count_if` calls: empty lines more than 100, lines of 1 to 120 bytes more than 10000, lines of 1024 to 5120 more than 10. The old `all_of(... <= 5120)` becomes `linesOf(0, 5120)` equal to the number of lines, which states the same bound through the same helper. The counts are `ptrdiff_t`, so I cast the expected sides to `long`, as the old code already did for the script counts.

The script part is unchanged in substance. A byte counts as Cyrillic in 866 if it is in 0x80..0xAF or 0xE0..0xF1, and Latin if it is an ASCII letter. Cyrillic must exceed half the text and Latin a fiftieth of it. The only fix is the comment. The range has always reached 0xF1, which covers Ё and ё past я, so the comment should say р..ё at 0xE0..0xF1 and not claim the block stops at 0xEF.

I considered keeping two tests and just sharing the helper. But then two tests each build a 2 MB book for no reason, and the name of the first would still undersell what the generator promises. So the test gets a name that spells out the whole contract: exact size, CR LF lines of mixed length and script, no Ctrl‑Z. `IsDeterministicPerSeed` and the file-writing check stay as they are. Nothing outside this file depends on the removed helpers, since they live in the anonymous namespace here.

What the test must pin down is therefore exact byte size for each listed size, absence of 0x1A, no CR or LF outside a CR LF pair, the length spread with 5120 as a hard ceiling, and the Cyrillic-heavy mix. It should be no weaker than the two tests it replaces, just stated once.